When metadata import is pointed at something that cannot be read, such as a directory, a device or a file without read permission, it only says "Could not read the file X." with no reason. Users cannot tell a missing file from one they lack access to. Import should say why a file cannot be read, and should read files the same way the other importers do.

Today readFile in the metadata import goes through StateFile::read. It turns every status other than Ok into the same "Could not read the file %1." message, then sends the bytes to parseJSON or parseCSV depending on the suffix. StateFile is probably meant for the app's own state files, not for arbitrary files a user hands us, and it gives no reason when it fails. The other import paths (the playlist bundle reader, PictureFile::load, the PDF check) are moving to a shared InputFile, whose read returns a status, a reason, the bytes and the size. I'll use it here too rather than keep a separate path.

I'll switch on every status so the compiler flags any case I miss. For notRegular and unreadable I'll show "The file %1 cannot be read: %2" with the reason. For missing and tooLarge I'll keep the old message. Metadata files have no natural size cap, so I'll pass std::numeric_limits<qint64>::max() as the limit. I'll also ask for simdjson::SIMDJSON_PADDING bytes of spare room, so the JSON reader can work on the buffer in place instead of copying it. I still need to check that InputFile really reserves that capacity past size(). Tests should cover three things: a directory path gives the message with a reason, a missing path gives the plain message, and JSON and CSV files still parse the same as before.